The UI seam covers message boxes, single-file open, save, directory and menus, so tests can answer those without real dialogs. Code that picks several files at once, asks for a save name while reading back which filter was chosen or passing dialog options, or opens the colour chooser still calls Qt dialogs directly. Those paths block or hang in headless test runs, and tests cannot script the answers. The seam should also cover multi-file open, save with a selected filter and options, and colour picking. It should keep the same rule as the rest: a scripted answer when a handler is set, empty when headless, the real dialog otherwise.

Today each seam entry point follows one pattern. If the test handler stored in a function-local static is set, it answers. Otherwise, when headless, it returns an empty result. Otherwise it falls through to the Qt static dialog. getSaveFileName only takes parent, caption, dir and filter, so any caller that needs the selected filter or QFileDialog::Options has to bypass the seam. Multiple-file open and QColorDialog have no seam at all.

For multi-file open I want to keep the existing FileHandler instead of adding a second file callback type. I add an OpenMany kind, and the handler answers with a single QString of names joined by '\n'. That string is split back into a list. An empty answer must become an empty QStringList, not a list holding one empty string, so I check isEmpty before splitting. Filenames containing newlines would break this, but that is not a realistic case. For the save filter, FileRequest gains a mutable selectedFilter. I seed it from *selectedFilter when the caller passes a pointer, and copy it back after the handler runs. The handler takes a const reference, which is why the member has to be mutable. When selectedFilter is null, the request still carries an empty string and nothing is written back. The new parameters default to nullptr and empty options, so existing callers compile unchanged. In the real-dialog path both are passed straight to QFileDialog.

Colour is a different shape, so it gets its own ColorHandler that takes the initial colour and the title, plus a setColorHandler setter and its own static. An invalid QColor means cancelled, matching what QColorDialog returns, so headless mode also returns an invalid QColor. The source file needs the QColorDialog include, and the header needs QColor and QStringList.

Tests should pin down four things. An OpenMany handler answer splits into the right names, and an empty answer gives an empty list. A handler's selectedFilter reaches the caller's pointer. The colour handler receives the initial colour and title and its result is returned. Headless mode without handlers returns empty or invalid values. Callers that currently use QFileDialog or QColorDialog directly probably need moving onto the seam; that still needs a look.